The board model still knows how to write itself out as text. Every item type has its own write method, and TextStream sits under board. Serialization belongs with the board-file code, so the model classes should no longer hold any text-format knowledge or depend on the stream.

Today each BoardItem subclass overrides write(TextStream&). ConicItem's version emits a "conic {" block, calls BoardItem::write for the " LEVEL %d" line, then prints "position" with x, y and radius. ItemList::writeAll walks the nodes and calls write on each one, and ComplexItem uses writeAll to recurse into its members. This ties the board layer to the text format and to TextStream. Since BoardFile already uses a BoardWriter, the writing can live there. I'll remove write from every item and from BoardItem, drop writeAll, and move TextStream into the boardfile namespace.

Dropping the methods one class at a time would leave broken overrides behind, so every header, every override, the BoardItem base version, the forward declaration in ItemList.h and every include of board/TextStream.h have to go together. The writer in boardfile probably has to produce the same output itself, including the " LEVEL" line that the base class wrote. The text-item edge case has to survive too: a missing string is written as "". Tests should check that saved files stay byte-identical for every item type, and that nested complexes and empty text still round-trip.